The demo program currently only exercises the foundation layer (run loop, paths, uuids). It can launch the local velkora-service, but it does nothing with it beyond stopping it again. So the demo never shows the kit working as a client. Extend the demo so that when the service is running, it runs a real host session against it. The session should show that a user gets created, that polling runs, and that a message written by another, seeded user reaches us through a poll. The demo's exit status should reflect whether that delivery happened, so the demo works as an end-to-end smoke check.

Right now main runs showFoundation, reports the result, stops velkora-service if it has a pid, and returns success when the foundation part was shown and the service did not fail. The service is started and then ignored. Nothing touches the server layer: no session is opened, no poll runs, and no message is delivered. So the demo proves the service can be launched, but not that the kit can talk to it.

I'll add a showSession step that takes the service's port and CA file. Before anything goes over the wire, it points the kit at them: UrlConnection::setCaFile, and VelkoraServerEndpoint::setServer with the loopback address and that port. It then initialises user info, app data and the app id the way a host app would, and calls VelkoraServerApi::startSession. Everything here is asynchronous, so I drive RunLoop::main with runUntil and bounded timeouts rather than blocking. The session counts as started when VelkoraServerClientAgent reports isSessionInitialized, and I print the user id the service assigned. I wrap the step in a Log::Capture with pass-through on, so the kit's own log lines still reach standard error while the demo runs.

To get a message delivered, someone has to send one. The kit's own send path belongs to the conversations work, which isn't the point here. So the seeded user u-mira writes directly, using a bare VelkoraUrlFetcher and the service's sendMessage command: the recipient is our user id, the sender is u-mira, and the text goes through escapeRequestValue and the request is tagged with tagRequestText. A small SeededWriter delegate records whether the send finished or errored, and an error aborts the session step. I considered skipping the seed and simply waiting for a poll, but that would prove nothing about delivery.

Ordering matters. I install a messages delegate first, which polls at once, and wait until workingProtocolsWrappers is empty so that first poll has settled. Only then do I write, and then call updateNow so the next poll picks the message up rather than waiting for the regular interval. The delegate handles both an empty poll (the optional is empty, and I print "no new messages") and real messages. For each message it prints the id and the sender's first name, falling back to the user id and then to "?". Every wait has a timeout, so a broken service ends the demo with a failure message instead of hanging.

Teardown needs care too. I clear the delegate and pause the API, then call resetForTests on the client agent and close idle connections. Doing this before main stops the service means no keep-alive sockets or pending protocols outlive it.

In main, the session step runs only when service.pid() is positive. Its result defaults to true otherwise, so a run without the service still behaves as it does now. The return condition gains the session result. What the run should pin down is that a user id is assigned, at least one poll delivers the seeded "Welcome to Velkora!" message from u-mira, and the exit code is nonzero whenever any of those steps times out.